Stopping the network sometimes hangs until the stop wait runs out, with a report that network threads did not end. A listener that checks the running flag just before it is cleared can reach its receive after the listen sockets have already been woken. On Windows that late receive is not interrupted, so it blocks. Stop should end every listener reliably and promptly.

Right now stopKestrovaNetwork clears the active flag and calls shutdownSocket once on each listen socket. Then it makes a single call to waitForNetworkThreads(kStopWaitMs). The race goes like this: a listener reads the running word while it is still set, the stop then clears it and wakes every socket, and only after that does the listener enter its receive. On Windows the wake is a cancel, and it only catches receives that are already pending, so this late receive gets nothing. It blocks until its receive time-out ends, if one is set. The single wait then burns the whole budget or close to it. The sockets stay open until the listeners have ended, and that part must not change: closing them early could let a listener be handed another socket's reused handle value.

My plan is to repeat the wake in a loop. Each pass shuts down every valid listen socket again and then waits for the network threads for a short slice. The slice is the smaller of kWakeRepeatMs (100 ms) and the time left before a single deadline of kStopWaitMs. The loop stops when the threads have ended or when the deadline passes. The "did not end" message keys off that result instead of a second wait. Calling shutdownSocket more than once on the same handle has to be harmless, and that still needs a check in the platform layer. A test should start the network, hit the late-receive window, and assert that stop returns well before the budget with no live threads.